This Windows test file defines its own small file helpers: converting UTF-8 to wide strings, writing and reading a whole file, and detecting whether the run is under wine. Other Windows tests probably need the same helpers, and keeping private copies in each file lets them drift apart. The helpers should live in one shared place that every Windows test can include. This test should use that shared version and behave exactly as it does today.

Inside its anonymous namespace, this test file defines four helpers. `wide` converts UTF-8 through MultiByteToWideChar. `write_file` creates a file with CREATE_ALWAYS and writes the data, asserting that the handle is valid. `read_file` opens a file shared for reading and writing and returns its bytes, or "<missing>" if it cannot be opened. `under_wine` looks up `wine_get_version` in ntdll, because wine only stubs out symbolic links. None of this is specific to the tool under test. These are generic Windows test utilities, and they are the kind that get copied into every new Windows test.

I plan to move all four into a shared header, "windows_files.h", and include it before <windows.h>. I'm keeping `example`, `remove_all`, `exists` and the link-identity helper here because they seem tied to this file's scenarios. I could have moved everything at once, but it is better to move only what another test plausibly needs. One point needs care. `write_file` calls ASSERT_NE, which only works in a function returning void, so the shared version has to keep that signature. The header also has to pull in gtest itself rather than rely on include order. Since the header may be included by several translation units, its functions should be inline or static so they don't produce duplicate definitions. I still need to check whether any other test already defines helpers with the same names that would now clash.

The behaviour has to stay byte-for-byte the same. That covers the "<missing>" sentinel and the share flags on read, because the existing assertions on resumed and interrupted runs compare against them. A test doesn't need anything new. The existing tests passing unchanged on Windows, and the symlink cases still being skipped under wine, are enough to confirm the move.